Labels can follow their band's or report's font through a ParentFont property, but bands cannot, so a label only ever copies from its direct parent and a band's font never follows the report's. The label also keeps its own copy of this behaviour, which the rest of the controls don't share. I want a report's font to flow through bands down to labels the same way as anywhere else. I also want bands to offer ParentFont. Labels should still keep their given font unless ParentFont is set, and reports already saved should load unchanged.

Today TRpCustomLabel handles parent fonts on its own. It keeps FParentFont and FTakingFont, and ParentFontChanged assigns Parent()->Font() into the label's font. SetParent and Loaded call it. TRpBasePanel::FontChanged walks its child printables and calls ParentFontChanged on each. FontChanged clears FParentFont unless FTakingFont is set, which is how a font of the label's own turns the link off. None of this reaches bands, since ParentFontChanged is a no-op on TRpPrintable and bands publish no ParentFont. So the chain stops at the first level. It is also a second copy of what the control framework's ParentFont already does.

I'll drop the label's private mechanism and rely on the inherited ParentFont. That means removing the label's ParentFont, SetParentFont and ParentFontChanged, the two flags, TRpBasePanel::FontChanged, and the virtual hook on TRpPrintable. Labels keep their old default by calling SetParentFont(false) in the constructor and publishing ParentFont with a false default through the shared publishing helper. Bands publish it through the same helper, so a band can follow its report and a label can follow the band. I'm relying on the framework to clear ParentFont when a control's font is set directly, and to push a parent's font to children that follow it. Both still need a look.

The stored FontSize needs care. Writing it should only happen when ParentFont is false. Loaded should only apply FStreamedFontSize when ParentFont is false, or it would override the inherited size. Tests should cover a band font change reaching a label that follows it, and a report change reaching a label through its band. They should check that setting a label's font turns ParentFont off, and that a round trip with ParentFont true writes no FontSize and still loads the parent's size.